Code can't create a CTV_ObjectArray with new or destroy it with delete, though other array objects allow this. Heap allocation of an object array should work like it does for any other object, and its elements should still be destroyed when it is deleted.

CTV_ObjectArray inherits CTV_BasicArray protected. That hides the base class's operator new and operator delete from outside code, so a plain new CTV_ObjectArray<Tracked> doesn't compile. I probably shouldn't make the inheritance public, because that would expose the untyped byte-level interface that the template is meant to wrap. What I'll do instead is bring only CTV_BasicArray::operator new and operator delete into the public section with using-declarations. The storage then comes from the same allocator functions every other heap object uses. That base operator new might return null when it fails, so callers have to check the result.

The test should create a CTV_ObjectArray<Tracked> with new and assert it isn't null. It then adds one Tracked, deletes the array, and checks that Tracked::live is back to zero. That proves delete goes through ~CTV_ObjectArray and RemoveAll, so no element is leaked or destroyed twice.